Man-page style references such as "ls(1)" come out of translation with a blank pushed in before the bracket, giving "ls (1)". A bracket typed directly after a word should stay joined to that word. A bracket typed after a blank, as in "dpkg (8)", should keep its blank.

When TranslateInputText meets a non-letter, it closes the current word through EndTextWord. After that, HandleSentenceMarks builds a separate reading for the mark. That reading never carries SplitPiece, so EntryFlags never sets kWordJoinsBefore for it, and the output separates the bracket from the word. By the time HandleSentenceMarks runs, InWord has already been cleared. Whether the mark touched the letters is therefore lost. I have to record that fact before EndTextWord runs, in a member such as MarkAfterLetters set from InWord != 0. HandleSentenceMarks then sets SplitPiece only for an opening bracket read that way.

I am reusing SplitPiece rather than adding a new flag, because the joining path in EntryFlags already exists for the "-" and "/" pieces. EntryFlags only has to accept '(' and '[' as leading characters too, and the comment on SplitPiece needs widening to cover brackets. Tests should cover "ls(1)" against "dpkg (8)" in both the German and the Russian direction.